The button sources and their tests no longer follow one consistent layout. Some lines run well past the width the rest of the project keeps to. One-line function bodies sit on the same line as their signatures, and the cursor switch packs each case onto a single line. Trailing comments drift out of alignment, and one header is included twice. Every file should read the same way, so that reviews show real changes rather than layout noise. No behaviour of the button or of any test should change.

The properties test file works, but parts of it are written in a wider, denser style than I want. The Observe helper connects to chameleonButton::PropertyChanged on one overlong line. Name and SomePicture are one-line functions with the body on the signature line. RefuseAPointerOutsideSixteenBits and EnabledFollowsTheWindowsOwnFlag each hold a long QObject::connect call. The first of those also has a range-for over the out-of-range pointers with EXPECT_THROW on the same line. None of this is wrong. It just doesn't match the narrower, more vertical layout I'm applying across the button code.

I'd rather run the whole set of files through one consistent formatting pass, probably the project's formatter with a tighter line width, than hand-edit this file alone. Done that way, the same rules land in the input tests, the serialisation code, the resize code and the main source. Those rules are: long calls wrap after an argument and align under the opening parenthesis, non-empty function bodies always go on their own lines, and switch cases split into a label line, a statement line and a break line. Short statements such as "if (ClientHeight != 0) PaintButton(...)" still fit and can stay on one line. The only thing that isn't pure whitespace is a duplicated #include of QEvent in the main source, which I'll drop. That is harmless because the header is already included.

The main risk is an accidental semantic change. I need to check two things. The loop body that moves to its own line stays the single EXPECT_THROW statement without braces. The lambdas keep their captures and parameters exactly. Wrapping the ternary in Name and the Picture::FromImage call in SomePicture only moves text. The AllKeys list and the trailing comments in the read-properties tests only change alignment; no key or value moves.

Since behaviour shouldn't change, the existing tests are the check. They should build and pass exactly as before, with the same expectations: the overflow_error on 32768, -32769 and 100000, the notified lists staying empty, and the same event logs in the input tests. No new test is needed.